An SBML model can give infinite or NaN numbers as a parameter value, a kinetic-law local parameter, a compartment size, or a species' initial amount or concentration. The reader only refuses a NaN constant, and only with a message that calls it "no value". Every other non-finite number passes straight into the formulas and initial values it builds, where it yields nonsense later and far from its source. Every such number should be refused while the model is read, with an error that names the element and the offending value, so users can find and fix it.

Today `meaning` looks a name up in the kinetic law, first as a local parameter and then as a law parameter, and turns whatever value it finds into text with `formula_number`, with no check. `constant_text` refuses a constant only when `std::isnan` holds, and says "expected a value, found none", so a constant of infinity slips through. `initial_values` checks that a parameter has a value set, but then passes the value of a parameter, or a species' initial concentration or amount, straight to `formula_number`. The cause is the same in every case: a double from the model is trusted to be finite.

I want one rule, that a non-finite number is an error, at each point where the reader turns a model number into text. For initial values I add a small helper that takes the value and the element description ("parameter id" or "species id"). It either fails through `fail` with "expected a finite initial value, found …" or returns the formatted number, so the three call sites stay one line each. In `constant_text` I widen the test to `!std::isfinite` and report the value. An unset value probably shows up there as NaN, so the message becomes "found" plus that text rather than "none". In `meaning` there is no element context, and the surrounding formula code raises `LinearFormError`, so I throw that instead. I also fold the two lookups into one `Parameter` pointer, since a local parameter can be held as a `Parameter`, which leaves one check rather than two.

Literal numbers inside math need the same treatment. The formula builder's number case gets a matching finiteness check, so an `inf` written directly into a rate law is caught as well. I should also make sure no other path turns a model double into text unchecked, such as compartment sizes used outside `constant_text`.

Tests should cover: a species with an infinite initial concentration; one with a NaN initial amount; a parameter state whose value is infinite; a kinetic-law local parameter holding infinity or NaN; and a constant referenced in a formula with an infinite value. Each should fail with a message that names the element where one is available, and finite values should still produce the same text as before.